The roster import benchmark reports the process's peak resident size. Today that figure can carry over memory from whatever ran earlier in the process, such as fixture generation, earlier cases or startup. Each case's reported peak should reflect only that case, so readings stay comparable between cases.

Today BM_RosterImport reads the peak through the shared PeakRssMb, which reads VmHWM. Nothing in the case resets that high-water mark, so it still holds whatever was highest earlier in the process. The shared helper header is getting a stronger ResetPeakRss. It trims the heap with malloc_trim first, so memory that earlier cases freed goes back to the system. It then writes 5 to /proc/self/clear_refs and returns false, with a one-time stderr note, when the kernel refuses. I'll call it in the case just after the processEvents warm-up loop and before the timing loop. That way the windows' first paint counts as baseline and not as import cost.

The header also offers CasePeak. It is built first thing in a case and also reports a delta above the starting RSS. Building it after the warm-up would reset at the same point, but this change only needs the reset, so I call ResetPeakRss directly and ignore its return value. The file's opening comment should say the figure is per case. When the reset fails, the peak still includes earlier work, which the helper's message already explains. A check worth making: run this case after a memory-heavy one and confirm its peak does not inherit the earlier high-water mark.